Importing an export into a store that already holds those records duplicates every one of them. Clashing ids get fresh random ones, so importing the same export twice doubles the threads and to-dos. Importing should skip records that are already present. Separately, there is no way to restore a backup so that it becomes the whole state, replacing the current data the way swapping in the saved file would.

Today importRecords collects the ids already in use, including every to-do id, into `taken`. It then runs each incoming non-hygiene thread and each to-do through freshId, which draws Uuid::random() until the id no longer clashes. That never drops anything, so a record that is really the same record comes in again under a new id. The fix is to treat a matching id as the same record and skip it. isNew inserts into `taken` and reports whether the id was absent; threads that fail it are skipped alongside the hygiene thread, and so are to-dos. Because isNew inserts as it goes, two incoming records with the same id keep only the first. I keep resetting lastSlot and routing active threads through joinRing and afterJoiningRing, and I reword the header comment to match.

Restoring a backup is a different operation, so it gets its own replaceRecords. It keeps the current `requests` so answered commands stay answered, adopts the rest, calls ensureHygiene and marks the store unsaved. It also needs an action wrapper and its declaration. Tests should check that importing the same state twice adds nothing the second time, that duplicate ids within one import keep only the first, and that a replace keeps the requests and leaves a hygiene thread.